The dashboard is English only, while other parts of the window are being made to follow the user's chosen language. Its headings, buttons, first-steps guidance, metric labels and notes, the recent-invoices accessible name, and the load-error title are all fixed English strings. The invoice count and money figures are also always formatted US-English style. When a different window language is chosen, the dashboard should show translated text and format its numbers and amounts to suit that language. With English selected, it should look exactly as it does today.

Right now the dashboard builds every visible string as a literal. In _build_hero, _build_recent and the error call in the DashboardPage constructor these are QStringLiteral calls. In the Step and Figure tables they are char pointers, turned into text with QString::fromUtf8 or fromLatin1. figure_texts formats the invoice count with a hard-coded QLocale(English, UnitedStates) and the three money figures with invoice_rules::money_text. So nothing here reacts to the window language that the settings page is about to expose through a language card.

The settings, invoice page and invoice list are all moving to one translation context, "Words", reached through Words::tr from window_words.h. Language-aware helpers such as window_money, window_locale and english_window come from window_language.h. I'll include both headers and follow that pattern, so one catalogue covers the whole window and the same English source string (for example "Recent invoices", used for both a heading and an accessible name) gets translated once. Making the dashboard its own QObject with its own tr context would split the catalogue and duplicate entries. That isn't worth it.

The static tables are the fiddly part. Their entries have to stay const char* so they can live in aggregate arrays, but lupdate still needs to find them. So I'll wrap the label, note, step text and button text in QT_TRANSLATE_NOOP("Words", ...) and call Words::tr on them at the point of use. That matches what the invoice list model does with its COLUMNS table. The object names, such as first_step_profile, metric_invoice_count and settings_business_name, stay plain. Tests and the focus logic find widgets by those names, so they must not be translated. The " ✓ Done" suffix becomes its own translatable string, leading spaces included, appended after the step text.

For the figures, money goes through window_money(symbol, amount), the same helper the invoice list now uses, so the dashboard totals and the recent-invoice rows agree. For the count I keep the exact US-English QLocale when english_window() is true and otherwise use window_locale(). Calling window_locale() unconditionally might change the English output if the locale it returns in English mode isn't exactly en_US. Keeping the old branch guarantees English users see identical digit grouping. The em-dash placeholders for missing data stay as they are, since they aren't language-bound.

There are edge cases to watch. Translated strings may be longer. The metric labels and first-step lines already wrap or expand, but the "View all" button has a fixed width of 90, so a long translation there could clip. The invoice page gets a fix_width_to_text helper for its buttons, and it probably deserves a look for this button too. Also, everything is read once when the page is constructed, so a language switch only shows up if the window rebuilds the page. I need to confirm that the language card triggers a rebuild, rather than assume it.

Tests should pin two things. With English active, every dashboard string, the count formatting with grouping separators, and the money figures must match the current output exactly. With another language and a loaded translation, the heading, a first-step button, a metric label and note, and "View all" must come out translated, the count and money must use that locale's separators, and the object names must stay unchanged so lookups still work. It's also worth checking that the done marker is still appended for completed steps.